The command-line layer keeps its own option structures for roll, run and stats: numbers parsed into integers, a seed as an optional unsigned, and a format enum per command. These duplicate what the engine's requests already describe, so each command has to translate them again. The parser should fill the engine's request types directly. Every number option should be checked against one shared range definition with a consistent help placeholder. --seed should accept any value up to 4294967295 and reject anything larger. A seed given before the command should still carry into roll, run and stats.

Today each subcommand in parse_command_line binds into its own options struct. --count gets decimal_value() and CLI::Range(ROLL_COUNT_RANGE.lo, ROLL_COUNT_RANGE.hi). Stats' -n gets a CLI::Range over long built from STATS_GENERATIONS_RANGE. add_seed binds --seed to a std::optional<unsigned> through decimal_value(), and add_format writes straight into roll.format, run.format and stats.format. After parsing, a loop over the three optional seeds copies out.screen_seed into any that is unset, and screen_program hands its optional seed on to run_program. None of this is the engine's own request shape, so the same facts exist twice.

I want roll and run to hold a request member (roll.request, run.request) and stats to be a stats_request itself. Parsing then writes settings, count, seed, script name and the strict flag into those directly. The numbers in these requests are text, probably so that the engine can check them again itself, so the options bind to std::string. The range check moves into add_number_option, which takes a named limit: ROLL_COUNT, STATS_GENERATIONS and DICE_SEED, plus a help placeholder of "INT" or "UINT". That puts the bounds and the help wording in one place instead of a CLI::Range spelled out at each site. The ledger's --split and the setting options move to the same helper, so no number option is left hand-built. I could keep the old options structs and copy them into requests afterwards, but that is the duplication I want to drop.

Format is the awkward part. The requests carry a json bool for roll and run and a stats_format for stats, not the parser's output_format. So I parse into local output_format variables, roll_format, run_format and stats_format_chosen, all starting at text, and convert them once the parse is done. Stats maps json to json, csv to csv and everything else to text. Only stats offers csv, as add_format's csv argument says. -n keeps default_str("1000") for the help text.

With seeds now strings, "not given" becomes empty rather than disengaged. The carry-over loop tests seed->empty() and copies out.screen_seed, which has to be a string as well. screen_program takes the string and turns a non-empty one into std::optional<unsigned> with *read_decimal(seed) before calling run_program. Dereferencing there is only sound because DICE_SEED's check has already rejected anything that is not a decimal in range. So the seed limit must be the full unsigned range, or the static_cast could wrap. Empty, "0x8" and "-1" must still fail.

Other places change along with this. The setting options now fill setting_choices. The ledger code reads its split with read_decimal(...).value_or(0), and ledger_request_of fills a ledger_choice and decides there whether a ledger follows each report. Whatever ran roll, run and stats from the old fields, format included, still needs a look so it reads the request members.

The tests should pin down the defaults after a bare "roll": json off, no seed, no append, and count and generations reading as 1 and 1000 when their text is empty. They should check that "--seed 5 stats --seed 6" leaves stats.seed as "6", and that leading zeros such as "0010" still read as 10. Seed bounds matter most: 4294967295 is accepted and 4294967296 is rejected with status 2, alongside the existing low and high edge of every ranged option and "--format csv" reaching stats.